When the program gives up on an agent it started, only that one process is killed. Many agents run behind a launcher, such as npm's Node script or cmd.exe running a .cmd file. Killing the launcher leaves the real agent running, still working and holding resources. The same thing happens when the program exits with runs still in flight. Whoever builds a command should be able to choose how its process is stopped: alone, together with everything it started, or not at all. Windows and POSIX should both honour that choice, and a program that is exiting should end every such tree.

Right now a child handle carries a single `kill_on_drop` flag, and `kill()` ends only the process itself; the comment says "not the ones it started". The existing test `KillEndsThatProcessOnly` pins exactly that down: the grandchild survives. That is fine for a version probe, but wrong for an agent behind a launcher, where the launcher is just a shell around the process doing the work. A boolean can't say "kill the whole tree", so I'm replacing it with a `StopRule` enum that has three values: `KillProcess`, `KillTree` and `Release`. `StartOptions` will carry it, and it's chosen where the command is built, since only that code knows what it launches. `start_detached` then uses `Release` instead of `kill_on_drop = false`.

A tree has to be grouped from the very first instruction, or the child could start something before I catch it. On POSIX that means the child leads its own process group from the start. On Windows I create the process with `CREATE_SUSPENDED`, put it in a fresh job object, and only then resume the thread. That also means `create_process` must stop closing `hThread`. When the system refuses the job (jobs don't nest before Windows 8, and a parent job may forbid it), I fall back to killing the process alone. The Windows handles no longer fit in a lone `void* handle_`, so I'm hiding them behind a private `Os` struct that each platform defines. It's owned by a `unique_ptr` with a custom deleter, which lets the header stay free of system types.

Stopping logic gets a name of its own: `stop()`. It calls `kill()` and reaps the child, or for `Release` lets it go. The destructor and move-assignment both use it. One subtlety: a child that was waited for exited as it chose, so dropping it must not tear down what it left running on purpose. But an explicit `stop()` or `kill()` with `KillTree` should still reach the grandchildren after the leader has exited, because they can outlive it.

A program that exits with runs in flight never drops those handles. For that case I'm adding `end_child_trees()`, backed by a registry of live trees. Each `KillTree` child registers a terminate function for its job (or its process, if there is no job), and unregisters before its handles close, so the registry never holds a closed handle. After `end_child_trees()` has run, registration fails, so any start that races with shutdown returns an error and its still-suspended child is killed.

The old test becomes a table over rule and timing. Stopping or dropping a running child, with `KillProcess` and with `KillTree`, checks whether the grandchild survives. Stopping the tree once the leader has exited, and once it has been reaped, must still end the grandchild. Dropping it after waiting must leave the grandchild alive.